The code style is inconsistent: some one-line function bodies sit on the same line as the signature, and some statements run past the configured line width. The sources should follow the project's formatting rules consistently, so that reformatting does not produce noisy unrelated changes in later work.

In this file, rowCount keeps its whole body on one line. In rowTexts, the ternary that picks the column count, from the tree widget or else from the item, sits on one line that probably exceeds the column limit. Other files have the same single-line style, for example the Statement and Connection destructors and accessors, and the Transaction constructor. That style suggests the formatter used to allow short functions on a single line. The wanted style puts every function body on its own lines and wraps long initialisers.

I am only applying the formatter, and I do not change behaviour by hand. The column-count fallback and the return of topLevelItemCount stay exactly the same. The formatter configuration probably needs a look so that it stops allowing short functions on one line. No new test is needed beyond the existing suite still passing. A formatting check in CI could keep the style fixed from now on.